Exporting a form as HTML or PHP saves the page without a word about settings that will make it misbehave on the server. Examples are a recipient address that carries a name or two addresses, no recipient at all, or a field name used twice. Users find out only after uploading. Before the file name is asked for, the export should list what would fail on the server and let the user choose whether to go on. If they decline, nothing is written. The command-line check should report the same problems.

Today ExportHTML generates the text and, if that works, goes straight to AskFileName and Write. ExportPHP does its own preliminary loop and then asks for the file name and calls WritePage. Neither looks at the project for things that generate fine but break later, so the user gets no warning. There is a project check, ProjectCheck::Check, which returns warnings with a Line() each. I want both exports to use it, so the GUI and `quorvel-cli check` say the same things.

I'll add a private ConfirmWarnings(Page) helper to TGenerationCommands, declared in the header. It runs the check for the matching target, Php or Html, and returns true at once when there are no warnings. Otherwise it builds a message from txtCheckGoOn, one "- " line per warning, then txtCheckGoOn2. It asks through m_prompter.Question with a warning icon and the last argument set to false, probably meaning No is the default. Only Yes continues. I pass false as the check's last argument. As I understand it, that leaves out the values generation itself already refuses, because those are reported when generating. That needs a look in ProjectCheck. The call goes after generation succeeds and before AskFileName, so a "no" answer never brings up a save dialog.

The test should export with a recipient like "Firma <info@example.com>". It should check that exactly one prompt appears, that it is a question with the warning icon, and that its text starts with txtCheckGoOn and names edtEMail. On "no" there should be no file request and no file; on "yes" there should be one of each.